The mini window shows the current price for the selected price type, but it gives no detail about where that quote comes from or how fresh it is. When the user picks a price type, the window should also fetch and keep updating per-type detail. That means the market time of the quote, or a line explaining that no source is available. This detail should show alongside the quote. Without it, users cannot tell whether the number they see is current.

Today `Mini` builds `quotes_` from the found controls, the menu lookup, `ini_`, `startup_budget_`, the server host, `environment_.now` and `tip_`. It also passes two callbacks. One fires on selection and only tells `alerts_` that something was selected. The other forwards each code/buy pair to `alerts_.OnQuote`. Nothing else reacts to a selection or to the quote refresh cycle, so there is no place to fetch or show per-type detail.

I am adding a separate `details_` member rather than putting more fetching logic into `quotes_`. It gets the server host, `now`, `tip_`, and a callback that takes an optional market time and a no-source line. That callback pushes the result into `quotes_.SetDetail`, so `quotes_` still owns the display. The selection callback also calls `details_.Select` with the UTF-8 form of `PriceTypeValue()`. A new third callback on `quotes_` calls `details_.Tick()`, which lets the detail refresh follow the quote cadence without running a second timer. `quotes_` also needs `environment_.wall_now` in addition to `now`. Probably the market time has to be compared against wall-clock time, while `now` stays the monotonic clock used for scheduling.

`details_` must be declared after `quotes_` in the header so it is initialised in this order. The quote lambdas capture `this` and only reach `details_` once they are called, which presumably happens after construction; I should confirm `quotes_` does not call them from its constructor. I also need to update the header, the `quotes_` constructor signature and its callback struct, and any other places that construct it. Tests should check that a selection forwards the right price type, that each tick advances the details, and that a missing market time shows the no-source line.